Runs now keep a journal, so that a killed run's half-written files can be put back and the last run can be undone. A recursive run that reaches the journal folder would rewrite the journal files themselves and lose what recovery depends on. The directory walk should skip the journal's folder wherever it is met, so that journals are never rewritten by the run they protect.

Today EnterSubdirectory takes only the RunOptions. It enters the parent's current entry, resolves its Identity, and adds a level with no check on which folder it is. Once the journal folder is found, its volume and file index sit in the Journal as FolderVolume and FolderIndex, and the run reaches it through RewriteRun::Records. So I pass the whole RewriteRun instead of the options and compare the entered identity with the recorded one, packing IndexHigh and IndexLow into the same 64-bit form. On a match I go back to the parent level with ReturnTo, since the descent itself succeeded, and the walk goes on with the next sibling. I match on identity rather than comparing path strings because a path can be reached by a link, a different case or a relative form, and identity catches all of those.

Records is null for a dry run, a diff, or with journaling off, and then nothing is skipped. The caller in WalkDirectory has to pass *run. I still need to check how the starting directory is handled if it is itself the journal folder, because only subdirectories go through this check. A test should walk a tree that holds the journal folder and confirm its files are left untouched.